Writing a number into a numeric field is slower than it needs to be, because each write builds a temporary text string before copying it into the record. Bulk transfers write many numbers, so this cost adds up. The bytes stored must stay exactly the same.

Today `Table::put(int, double)` calls `numberField(number, f.length, f.decimals)` for an 'N' field. That builds a `std::string`, which `writeContent` then copies into the record, so every numeric write allocates. The formatting logic inside `formatNumber` already knows the width in advance. I will let it write straight into a caller's buffer and keep `formatNumber` as a thin wrapper around it. The table then gets a path that formats directly at `record.data() + header.offsets[i]`. On failure it fills the field with '*', using `std::max(f.length, 0)` so a bad length writes nothing. I expect that matches what `numberField` produces, but I still need to check that.

The direct path has to keep the `isEof` early return, `requireWritable`, and `contentChanged`, probably mirroring what `writeContent` does. Both formatting branches return false before touching `out`, so a failed format never leaves half-written digits before the stars. Non-'N' fields keep the text path.

A test should compare the stored bytes against `numberField` for these cases:
- numbers that fit
- numbers that overflow
- negative zero after rounding
- NaN and infinity
- decimals above 15